Asking for a temporary name can hang in practice. When TMP points somewhere that refuses every check with an error other than "not found", such as a symbolic link that loops back on itself, the name search keeps trying until its counter runs out, which can be on the order of 2^31 attempts. It should give up after a bounded number of tries and return no name. Also, on POSIX a TMP ending in a backslash must still get a "/" added.

As I understand the name search, a candidate counts as free only when testing it reports "not found". Any other error makes it try the next counter value. When the directory itself is unusable, such as a link "loop" pointing at itself, every candidate under it fails the same way, so the loop only ends when the counter space is exhausted. The fix is to cap how many refused tests are allowed before MakeTempName returns null. Stopping on the first non-"not found" error would be too strict, because one odd entry should not end the search. The caller already has to handle a null result.

The new GivesUpWhenEveryTestIsRefused test should make the self-loop link, set TMP to it, and expect nullptr. It must finish quickly, which it only does if the search is bounded. I am also adding a DirectoryChoice case for a TMP ending in "back\". On POSIX the backslash is part of the name, so the result must be "back\/". The walk code now uses PlatformEndsWithSeparator, and the temp-name code probably should too, so a trailing byte that only looks like a separator is not taken for one. That directory has to exist before the cases run, and the test needs <unistd.h> for symlink.